The interactive test host's services table can't answer a view's size on its own. Because View::GetSize is about to ask the host for the dimensions directly instead of reading the whole image, the test host has to provide that service. It also has to be able to fail it on demand, the way it can already fail image reads, so tests can check what happens when reading the size goes wrong. One more need: the host's own record of dynamic targets shouldn't be charged to the code under test by allocation-counting tests.

Today TestServices fills in viewIsPreview, viewImage, viewWindow, viewLock and so on. It has no entry for the size query that View::GetSize will start calling through Host().viewGetSize. viewImage has a countdown, imageReadsBeforeFailure: once it reaches zero the read throws pcl::Error. The failed-read test in the instances suite used a count of 2 so the size read would be the one that failed. Once the size comes from its own service, that test needs a separate counter, sizeReadsBeforeFailure, set to 0.

I'll move the countdown check into a small helper, ReadFails, which takes the counter by reference. Both viewImage and the new viewGetSize can then share it, and a negative counter still means the read never fails. The new service reads Width and Height from the view's image and writes them through the two pointers. On failure it throws with its own message about the image's size, so tests can tell the two failures apart. The test host class needs the new counter member. Its default is probably -1, like the image counter, but that still needs a check.

AddToDynamicTargets and RemoveFromDynamicTargets push onto and erase from a std::vector the host owns. That is the test host's bookkeeping, not allocation by the module. So I'll open an UncountedAllocations scope in each, which keeps tests that count the module's allocations from seeing the vector grow. The failed-read test should pin down that a size-read failure during import throws, leaves sessionView null, leaves the history empty, and leaves no dynamic targets.